The public header declares nyopResize, nyopResizeCopyMakeBorder, nyopBatchCropResize and nyopScale. All four take an nyopResizeType, but none of them says which resize types it accepts. Callers find out only when a call is refused at run time, and the accepted sets differ from function to function. Each of these declarations should state the resize types its operation accepts, in enum names that match what the operation enforces, and in numeric values where a range is meant. That way a caller can pick a valid value from the header alone.

Today the comments on these declarations cover other things. nyopResizeCopyMakeBorder says NV12 or BGR888 and that the output size includes the borders. nyopBatchCropResize gives the cropNum limit of 1 to 256. nyopScale says NV12 only and gives the outputCount limit of 1 to 16. nyopResize has no comment at all. The resize-type rules exist only in the op property tables. ResizeOp accepts oneOf 5, 6, 7, 9, 10 and 11. BatchCropResizeOp accepts inRange 5 to 11 with nyopRESIZE_LANCZOS_CV excluded. The fused resize-plus-cvtColor rows accept inRange 0 to 6, and the letterbox rows accept 1, 5 and 6. As those tables switch from literals to enum names, the numbers map to names: 5 is nyopRESIZE_BILINEAR_PILLOW, 6 is BILINEAR_CV, 7 is LANCZOS_PILLOW, 9 is BOX_PILLOW, 10 is HAMMING_PILLOW, 11 is BICUBIC_PILLOW, 0 is NO_RESIZE and 1 is BILINEAR. Since 8 falls inside BatchCropResize's range and is missing from ResizeOp's list, LANCZOS_CV is probably 8, but I should confirm that in the enum.

I'll write these rules as comments on each declaration. I won't add a query function or move the checks into the wrappers. That would change the ABI, and it would duplicate rules the ops already enforce. For nyopResize, the six names form a set with no contiguous range, so I'll list them. For ranges, I'll give both the end names and the numbers, such as 0 to 6 and 5 to 11, and name the exception. That stays readable even for a caller who doesn't know the enum order.

Two mappings need a check before I commit them. First, I believe nyopResizeCopyMakeBorder reaches the fused path that enforces 0 to 6, but I should verify that. Second, I need to find where nyopScale's bilinear-only rule is enforced, because its op isn't among the tables I've been reading.

A test should pin down each documented set. Every listed value should be accepted, and the nearest values outside it should be refused. That means 8 for ResizeOp and BatchCropResize, 4 and 12 for BatchCropResize, and 7 for the 0-to-6 path. The numeric values of the boundary enums should also be asserted, so the numbers in the comments can't drift from the enum.